The assembly LOD benchmark always runs every producer (gxsimp, gx-stored, gx-flat, gltfpack) on every model and ratio. It also writes its inputs and outputs to a temporary folder that it deletes at the end. When I am working on one producer I have to wait for all the others. When a number looks wrong I cannot open the generated files to see what happened. I want a way to run only the producers I name. I also want a way to point the benchmark at a folder of my choosing and have it leave the files there for inspection. The default behaviour should stay as it is.

At present `main` reads its arguments in key/value pairs: `--tool`, `--models` and `--ratios`. It sets `work` to a directory under `fs::temp_directory_path()`, named with the pid, and creates it. For each model and ratio it builds a list of `Producer` entries and runs each one through `runChild`. At the end it calls `fs::remove_all(work, ec)`. The only choices the user has are the tool and which models and ratios to run. Every producer always runs, and every artifact is always deleted.

I plan two new options in the same loop: `--producers`, split the same way as `--models`, and `--keep`, which takes a folder. For producers, the list of `Producer` entries already exists and each entry has a `label`. So the simplest filter is to skip an entry whose label is missing from the wanted list, using `std::find`, which means adding `<algorithm>`. I prefer this to dropping entries from the list or building a separate table: the producer definitions stay where they are, and an empty wanted list keeps the current behaviour of running them all. An unknown name in the list simply matches nothing. I won't add validation for that. For `--keep`, the given path replaces the temporary one, `create_directories` still runs so a new folder works, and the final `remove_all` is skipped only when `--keep` was given. I must not delete a folder the user named. That folder may already hold other files, so deleting it is not acceptable.

A few edge cases matter. The parser only looks at pairs where `i + 1 < argc`, so a trailing flag with no value is ignored, as it is today. If the user keeps a folder across several runs, files are overwritten in place, which is fine. Skipped producers print no row at all, rather than a "failed" row.

The usage comment at the top needs both options documented. To check the change, I would run with `--producers gxsimp` and confirm only gxsimp rows appear. Then I would run with `--keep` and confirm the folder and its .glb files are still there afterwards. Finally, I would run with neither option and confirm the temporary directory is removed as before.